The runner stops cleanly on SIGINT and SIGTERM. It ends at an instruction boundary, flushes every console byte, prints an exit line naming the signal, and exits with 128 plus the signal number. SIGHUP gets none of this: when a terminal goes away, the run dies without its report and with console output possibly lost. SIGHUP should stop the run the same way. If the parent already ignores SIGHUP, as under nohup, it should stay ignored.

Separately, starting the runner with neither a program nor a load image currently goes ahead. It should be refused as a setup error (status 2) with a clear message.

Right now catchSignals installs one handler, with SA_RESETHAND and SA_RESTART, for SIGINT and SIGTERM only. That handler records the signal in interruptedBy and calls the processor's forceEarlyExit, so the run ends at the next instruction boundary and the report and console bytes follow. signalName knows only those two names and falls back to "a signal". SIGHUP keeps its default action and kills the process outright, so the exit line and the 128-plus status never happen.

The obvious fix is to add SIGHUP to the loop that installs the handler. I don't do that, because it would override a parent's choice to ignore SIGHUP. nohup sets SIGHUP to ignored precisely so a job survives the terminal closing, and installing our handler would undo that. So I query SIGHUP's current disposition first and install the handler only when it isn't SIG_IGN. SIGINT and SIGTERM keep their existing unconditional installation. signalName becomes a switch that also returns "SIGHUP", so the exit line reads "exit: Interrupted (SIGHUP)" like the others. The help text's exit-status paragraph and the comment above the signal state need SIGHUP added.

The missing-program check goes into main right after option parsing. If o.program and o.load are both empty and we aren't listing classes, it returns setupError with "no program: give PROGRAM.elf or --load FILE@ADDR (--help for more)". The --list-classes exception matters, because that mode needs no image. The help text's status-2 list gains "no program". In the refusal test I add a case with only "--cycles 1000" and match the message prefix.

In the signal test, each case currently holds a single signal and a pipe or file flag. I change it to a list of signals sent one after another: the first once at least 16384 console bytes have arrived, the next after 32768, and so on, with the last one expected to stop the run. The reader loop counts how many signals it has sent. The file branch polls the file size up to each threshold before sending. The expected status and exit line come from the last signal sent. A test-local signalName builds "SIG" plus sigabbrev_np, which needs <cstring>; sigabbrev_np is a glibc extension, which probably suits the supported hosts, but that is worth checking. I also assert that the output holds at least 16384 times the number of signals sent. That proves the run kept going past the first signal when it was ignored.

The cases are SIGINT, SIGTERM and SIGHUP to a pipe, SIGINT and SIGTERM to a file, and an ignored-SIGHUP case. In that last one the child sets SIGHUP to SIG_IGN before execl, mimicking nohup. The test then sends SIGHUP, waits another 16 KiB, and sends SIGTERM. The expected status is 128 plus SIGTERM's number, and the exit line must name SIGTERM. If the runner wrongly installed its handler over the ignored disposition, SIGHUP would stop the run first. The exit line would then name SIGHUP, and that check would fail.

One edge case matters here. Because of SA_RESETHAND, a second caught signal kills the runner at once. In the ignored case SIGHUP is never caught, so SIGTERM is the first signal the handler sees and still gets the clean path. The existing checks that the process exits normally rather than being killed, and the step-count arithmetic from console bytes, stay as they are for every case.